The options dialog lets a user add bitmaps to the dummy image list past the entry limit that reading the list enforces, so captures get written but are never shown. Adding, rewriting and reading must all honour the same limit, and the user should be told when the list is full.

Today BuildDummyList stops taking lines once the list size reaches kMaxDummyEntries. That is the only place the limit is spelled out. The dialog's AcceptBitmapForList checks only that the bitmap is valid and that its path can be stored, and it never looks at the list box count. So a full list still accepts entries that the next load silently drops. I want one predicate, DummyListHasRoom(count), defined beside the constant, so the reader, rewrite, append and the dialog can't drift apart the way a handful of separate `>=` and `<` comparisons would. BuildDummyList then breaks on !DummyListHasRoom(list.size()), which behaves exactly as before.

On the dialog side I'm turning the check into one that returns the refusal text. Add and drag-drop can then both warn from it, and the full-list check runs first with the kFull warning. Tests should pin that a rewrite of limit+1 lines leaves exactly kMaxDummyEntries in the working list, and that an append to a full list returns kFull, leaves the file byte-identical, and names 32767 in its warning.